The line-mirror, refraction and curved-mirror tools have no panel, so users cannot choose how to place them or read what each mode does. They need a panel offering a quick mode and an accurate mode, a choice of circular or parabolic shape for curved mirrors, and a short hint for each choice.

The string table holds labels for the medium names (Water, Glass, Diamond) and for a few hints such as "Clear the water", but nothing for mirror or refraction panels. Other work adds panel views for the plane mirror, refraction and curved mirror control panels, and new icons for their quick and accurate variants, including a left-hand quick refraction icon. Those views need their visible text from this table, as the existing panels do, and not as literals inside each view.

I will add a block for these panels: a mirror title, "Quick" and "Accurate", the two curve shapes, and one hint per mode. Refraction needs its own hint for quick mode with the slower medium on the other side, to go with the left-hand icon. Mirrors get their own quick and accurate hints, because for a mirror the handles set the curve and focus, not the ends. Every new name still needs a check that it is used by a view and does not clash with an existing constant.